Some of the simulator's command-handling code doesn't follow the project's formatting conventions. Examples include one-line if/else chains, an over-long help string literal and a stray blank line before the namespace close. Related session code has the same kind of drift in how it wraps and aligns things. Bring these spots in line with the formatter so that later diffs contain only real changes, while behaviour and output text stay exactly the same.

In link_command, the mapping from a "bad" argument to a BadFrame value is written as a chain of if/else-if statements, with each assignment on the same line as its condition. The formatter wants each body on its own line. The help reply in Fleet::run_command opens with a string literal that runs past the column limit. I'll split it after "bad DEV " so that "magic|truncated|huge-length|bad-xml" begins a new adjacent literal. Adjacent literals concatenate, so the reply text stays byte-for-byte identical. I have to keep the trailing space in the first piece, otherwise "DEV" and "magic" would run together. There is also a doubled blank line after flush_cmd_client before the namespace close, which I'll reduce to one.

This is formatting only, and no logic moves. The same pass also touches session code: the heartbeat boolean gets rewrapped, the HugeLength case is collapsed onto one line, and kLinkFaultNames is laid out as an aligned table. The static_assert on that table's size still holds because the entries don't change. A useful test is to check that the output of "help" matches the old string exactly. I'd also check that each "bad" kind still maps as before and that an unknown kind still returns the error message.